When the CLI merges frames that many ground stations publish to the broker, the analysis CSV and JSON exports do not record which stations heard each record. Users need that per-record station list in merged runs. The line-protocol output stays as it is.

Right now ExportSink::Take receives a kind, a record and an optional source path. It counts the record, checks max_records_, and for each analysis output that is open it writes the header once and appends a line through AnalysisWriter::Append. It has no way to pass along the stations that heard a frame. The writer is getting a stations column that is switched on per writer and an extra span argument on Append. The sink owns one writer per format in analysis_, so it needs a matching way to switch the column on for all of them, and it needs Take to carry the span through. The span defaults to empty, so callers that do not merge are unaffected.

I turn the column on for every writer at once, not per format. The run decides this when it subscribes, and it should happen before any header is written, since the header is emitted lazily in Start. If some caller enables the column after a header is already out, the columns would disagree with the header, so that ordering still needs a look. The writer tests should pin down the stations coming last, in first-hearer order, and an empty list giving an empty CSV field and an empty JSON array. The Influx line should come out byte-identical to the plain one.